When a `.npy` file has a wrong magic string, the error's expected and actual bytes should read exactly as Python's repr() of a bytes object, as NumPy prints them. Today they can differ. A tab, newline or carriage return shows as a hex escape instead of \t, \n or \r. A single quote is backslash-escaped inside single quotes where Python would switch to double quotes. Messages should match NumPy's text so tools and users comparing the two see the same result.

In this file, `py_repr` already renders a Python str repr. It picks double quotes when the text holds ' and no ", otherwise single quotes. It escapes backslash and the chosen quote, writes \n, \r and \t as such, turns other C0 controls and DEL into \xhh, and lets bytes of 0x80 and above through. The npy reader keeps its own `bytes_repr`, which differs from Python's bytes repr. It always uses single quotes and escapes ', and every byte outside 0x20..0x7e, tab and newline included, becomes \xhh. A bytes repr differs from the str repr in only two ways: the b prefix, and high bytes written as \xhh. So I would rather not patch or copy the reader's version. I move the `py_repr` loop into an internal helper that takes a prefix and a flag for escaping high bytes. `py_repr` calls it with no prefix and the flag off, so its output stays as it is. A new public bytes-repr function calls it with "b" and the flag on. While doing this, I fold the quote escape into the plain-character branch, which keeps the same behaviour.

The header gains a declaration for the new function. The reader drops its local `bytes_repr` and calls the shared one in the magic-string message. Tests should pin down several cases: b'\t\n\r', a byte string holding only ' (giving b"'"), one holding both quotes (single quotes with \' escaped and " left bare), 0x7f, and 0x80 or 0xff as \x80 and \xff. They should also check that `py_repr` still passes high bytes through unchanged.